The code-table and slot-map tests are split into many tiny test cases. Some exist only to check one or two extra facts that belong with a neighbouring test: the golden console row per model, the empty-and-zero answers for unknown labels, models and modes, and the uniqueness of each slot's static control. This makes the suite longer and noisier than it needs to be. Fold each of these into the test it belongs with, keep every check exactly as it is, and give each resulting test a name that says everything it now covers.

Today the file has six test cases across CodeTables, SlotMaps and SlotControls. The first CodeTables test walks every model and mode and checks that labels and codes convert both ways. It also checks the Fn and no-function labels in keyboard mode. A separate test then compares one golden PlayStation 4 row per model, using a table of model, count and label string. The keyboard test checks that letters, digits, F keys and keypad digits follow the key usage numbers. A separate test after it feeds unknown labels such as "", "nc", "X" and "Sel", and unknown models and modes, and expects empty strings and zero. SlotMaps checks that slots and key indices invert each other. A lone SlotControls test then collects slotControlId for slots 1 to kMaxKeySlot into a set and expects no repeats.

Each of those second tests is a small rider on the test before it. I'll merge them into three cases by moving each body into its partner, with no other changes: the golden table into the conversion test, the unknown-input checks into the keyboard test, and the static-id uniqueness loop into the slot inverse test. The other test files are getting the same treatment. The DefaultRecords golden row, for example, is joining the every-mode fill test. So I'll follow that pattern rather than invent a helper or a parameterised fixture, which would add machinery for no gain.

The merged names must say what the tests now cover, so a failure still points at the right area. They become labels_and_codes_convert_both_ways_and_one_console_row_per_model_is_golden, keyboard_codes_follow_the_key_usage_numbers_and_unknowns_give_empty_and_zero, and slots_indices_and_slot_statics_are_inverses. The SlotControls suite disappears because its only test moves under SlotMaps. The leading comments get trimmed to one line each. The golden-row comment survives as an inline comment inside the merged body, and it keeps the note that "Χ" is the Greek capital chi. The note that the Latin X in the unknown list is not the cross stays beside that loop.

There are a few edge cases in merging bodies. The moved blocks must not clash with names already in scope. The conversion test's model and mode variables live only in their for loops. The new rows array, the unknown loop variable and the ids set are fresh names, so nothing should collide. I also need to check whether any earlier part of a merged test uses ASSERT rather than EXPECT. A fatal failure there would now skip the appended checks, where before they ran on their own. Similarly, the SCOPED_TRACE in the conversion test sits inside the inner loop. So the golden rows, which run after the loops, do not carry the model and mode trace, and their own messages still identify the row.

Nothing outside the tests changes. codeToLabel, labelToCode, slotToIndex, indexToSlot and slotControlId keep their behaviour, and so do the expected values. The golden strings, the 4 + i letter codes, the 255-versus-0 Fn result for kMoss, and the kKiteDualSlot index all stay as they are. Any test filter or listing that names the old test cases, such as console_table_of_each_model or every_slot_has_its_own_static, probably needs a look, because those names go away.

What the tests must still pin down is exactly what they pinned down before. Every label maps to one code and back in every model and mode, and each model's PlayStation 4 console row matches its golden string in code order. Keyboard codes follow the usage numbers and agree across models. Unknown labels, models and modes give empty and zero, case-sensitively. Slots and indices invert each other, and every slot's static control id is distinct. The test count drops, but no assertion is lost.